Path searches are advanced for as much of each frame as wall-clock time allows. The amount of search work per frame therefore changes from run to run, so searches finish on different frames. That breaks recording and replaying input: a replayed session drifts away from the recorded one as soon as pathfinding is involved. When a recording or replay is active, path searches need to advance by a fixed, repeatable amount of work per frame. Timed behaviour stays for normal runs.

Today `PathManager::cycle` keeps looping over `path_finds` while the stopwatch is under `budget` milliseconds. It gives each search one `cycleOnce(world_generation)` in round-robin order and breaks out mid-round once time runs over. When a search ends with PATH_FOUND or PATH_NOT_FOUND, it sends an `EventPath` straight to the searching object, which usually releases the search, and bumps `world_generation`. Because the stopping point depends on elapsed time, the number of expansions per frame is not reproducible. I want a second entry point that counts node expansions instead of milliseconds. The game loop can call it whenever a recording is active, with the count taken from config. I am not adding a mode flag inside `cycle`, because the time check is woven into the loop and is better left alone.

To keep both paths identical in what one step does, I am pulling the per-search step (expand once, report and bump the generation on completion) into a private `stepSearch(index)`. Both loops then share it, and `cycle` keeps its round-robin order. The expansion loop decrements its count per step and stops when searches run out or the count reaches zero. It returns early on an empty list. Otherwise it bumps `world_generation` once up front, probably so each frame starts a fresh generation. The header needs both declarations. A test should show that two runs with the same searches and the same count report the same searches ending in the same order.